The blake2b loop registry hard-codes its entrant count as 4. Nothing ties that number, or the list of entrant names, to the table of loop implementations, so adding or removing a loop can silently leave the two out of step. Adding a loop should not require editing a separate count, and a loop without a name should fail the build.

Today Blake2bLoops is built with a literal 4 for the entrant count. That count sits beside two parallel arrays: Loops holds the function pointers and Entrants holds the names and usability checks. TimedTurn indexes Loops with an entrant index that comes from the entrant table. If someone adds a loop and forgets the name, or adds a name and forgets the loop, either the count is stale or TimedTurn reaches past the end of Loops. The compiler catches none of this.

I will derive the count from sizeof Entrants / sizeof Entrants[0] and add a static_assert that Loops and Entrants have the same length, with the message "a name for every loop". Checking at compile time costs nothing at run time and fails right where the mistake is made. The sha512 module has the same pattern with a literal 3, so I am giving it the same treatment. There is nothing to test at run time. The real check is that the build breaks when one of the two arrays is made longer than the other.